Settings files that an earlier version left world-readable, or that were copied in with open permissions, keep those permissions until something writes them. "Configs.ini" holds the proxy password in clear, so others on the machine can read it in the meantime. When settings load, every settings file should lose group and other permissions. A file the user made read-only should stay read-only, and a missing file should not be created.

Today the only permission tightening I know of is RestrictToOwner, and it covers the file with the proxy password. It also creates the file when it is missing, and it is probably applied only when saving. So a Configs.ini left at 0644 by an earlier version stays open from the moment the settings load until the first write. Calling RestrictToOwner at load would be wrong. It would create files the user never had, and it would probably hold up on a FIFO. I will add a separate KeepToOwner that only strips group and other bits from a regular file. It leaves the owner's bits as they are, so 0444 becomes 0400. It returns true for a missing file or a non-regular one, and false only when a regular file could not be changed.

In ShellSettings::RegisterAndLoad I will call it once per distinct IniPath, before CheckIniFile runs, so it happens before any area reads a file. The platform test should check three cases: 0644 becomes 0600, 0444 becomes 0400, and 0600 stays 0600. It should also check that a missing path stays missing and that a FIFO neither changes nor blocks. The settings test should check that Configs.ini and SysParam.ini end up owner-only after Load, that EntrustParam.ini is not created, and that the stored password still reads back.